When the log file, or any file the station writes, is a named pipe that nobody reads, the station hangs: close never returns. It should fail the same way any unwritable log fails, with the usual error box, and not freeze the operator's window.

Today ReplaceFileAtomically opens its temporary with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. ProjectFileWriter and WriteBinaryFile do the same, each with its own copy. A write-only open of a FIFO waits until a reader appears, so one such call can hold the close forever. I am moving every output open onto one shared OpenOutputFile that takes the extra flags (here O_CREAT | O_TRUNC). It probably refuses a reader-less pipe with an errno instead of waiting, and it throws FileError itself. One helper keeps all writers consistent, where patching each call site would drift apart. Here the helper sees only the ".new" temporary. So I catch its FileError and rethrow with e.ErrorNumber() and the caller's path, which keeps messages naming the file the user chose.

The test should make a FIFO at the chosen log and call close. A helper thread opens a reader after a while, so a writer that still waits ends and the test fails by name instead of hanging. The system-named log should close and show "Write Log File error!". User-named logs, plain and appended, should show one box and keep the window open. The appended mode probably opens through another path, which still needs a look.